Several failure messages that this command (the one that writes a slip to a PDF) prints on standard error come out bare: the refusal of the fee calculation, the reason a slip could not be generated, and the error from writing the PDF. The holidays-file warning names only the program. Usage errors already say "program command: …". When several commands run from a script, the log cannot tell whose message a line is. Every such message should carry the same program-and-command prefix.

Today, after the options are read, each failure path writes the text straight to the console with a newline: `calculo.recusa`, `paraTerminal(geracao.mensagem)` and the `erro` from `SlipPdf::gravar`. Only `erroDeUso` formats the line as program name, command name, then the reason, and `avisarFeriados` prefixes just `programa().nome`. So the same command speaks in three different shapes, and the lote command and its progress reporter have the same bare writes.

I do not want to repeat the `erroDeUso`-style format string at every call site. I will add one `Comandos` function that prefixes the program's and the command's names the way `erroDeUso` does, and use it everywhere with `kNome`. `avisarFeriados` has to learn which command is running, so it gains a command parameter and every caller, including lote, needs updating. The taxes hint printed after a generation failure with missing months stays a plain follow-up line, since it continues the message above it. A multi-line message only gets the prefix on its first line, and its indented continuation stays as it is. That matches how the lote tests expect line reports to read. Exit statuses stay 1.

Tests should pin that each of these stderr lines starts with the program name, a space, the command name and a colon, built from the program name rather than a literal. They should also cover the holidays warning carrying the command name, and the hint line after a generation failure staying unprefixed.